When a stage finishes, nothing in the screen-building code can open the result screen for that stage. Other screens, such as the album movie, each have a way to be created. The result screen needs the same, so that finishing a stage leads to its results.

This file already has small factory functions, such as make_movie_screen, that each construct a concrete KestModule behind a std::unique_ptr. That way callers only need the header, which forward-declares the data types it needs, for example StageLoadData. There is no such entry point for a finished stage's results. I'll add make_result_screen taking a StageResultRecord by value and moving it into a ResultModule. The header only forward-declares StageResultRecord, which keeps callers from pulling in the result module's headers. This file includes result_module.hpp so the type is complete where it is constructed.

I could route results through make_screen with a ScreenRequest instead. But the movie and options screens take their payloads through dedicated factories, and a record of results probably doesn't fit a generic request. Taking the record by value lets callers move it in cheaply. A test should confirm the factory returns a non-null module that carries the supplied record's data. The code that ends a stage still needs a look so that it calls this factory.